Opening a worksheet of a workbook through the database layer reads its rows only on the caller's thread. For large sheets the parsing and the caller's own processing cannot overlap. We want large sheets read ahead on a second thread while the caller consumes rows, with unchanged results.

Today WorkbookDatabase hands the RowReader from book_->openSheet straight to SheetRecordset, so every row is parsed and inflated on demand in the caller's thread. I want to put a RowsAhead between them so rows are scanned on a second thread while the caller works. Not every reader may be moved to another thread, though. A small sheet reads through the package's shared handle, and shared strings may be loaded lazily. So RowsAhead gets a callback and only goes threaded when it says yes. That callback is the reader's prepareForThread, which returns false for small sheets and for damaged string tables. I pass a lambda that keeps the raw pointer, because ownership moves into RowsAhead and the callback has to run on the reading thread before the hand-off.

Whatever RowsAhead does must stay invisible. The same rows must come out, errors must surface at the same row, and rewind and the declared counts must still pass through. All of that probably still needs checking in the RowsAhead implementation itself. The reader-level test covers two things. A prepared large sheet over shared strings reads identically on another thread, and a small sheet refuses. A recordset-level test that compares threaded and plain output would also be worth adding.